The file copier keeps its own ways of doing things that the rest of the POSIX file system now does differently. It resolves parent directories against the pinned roots on its own, not through the file system's shared path resolver, so directories that resolver keeps open go unused. It numbers its named temporaries from one counter for the whole process, so unrelated file systems and tests share hidden state. It also manages raw descriptors and directory streams by hand. Copies should resolve paths the way their file system does, number temporaries per file system, and release every descriptor on every path.

Today `PosixFileCopy` is built with a `CopyShared*` and a `PinnedRoots*`, and `openSource` calls the free `openParent(source, m_sourceDir, m_roots)`. `newTemporaryName` is static and draws on a function-local `std::atomic<unsigned>` counter, which every copier in the process shares. `m_sourceFd` and `m_temporaryFd` are plain ints checked against -1, and `removeStaleTemporaries` opens "." with `openat`, wraps it with `fdopendir`, and has to close the descriptor itself when `fdopendir` fails and call `closedir` at the end.

I want the copier to take the file system's resolver instead of the bare roots. A small private `openParentOf` asks the resolver for the parent when there is one, and otherwise falls back to plain `openParent(path, out)`, so a copier built with nothing still works. I keep that null case rather than requiring a resolver, because copies made directly, for example in tests, rely on it. The callers that now pass roots have to pass the resolver instead. I still need to check which those are.

For temporary names I move the counter into `CopyShared`, so copies of one file system on several threads still rarely try the same name. A copier with no shared state gets its own `m_temporaryNumber`, which makes `newTemporaryName` an ordinary member function. The number is still scrambled by 2654435761 and masked to 24 bits behind the prefix and the pid. Two file systems in one process now both count from zero, so their first names in a directory can match. Creating the temporary probably retries on EEXIST, but that path needs a look before I rely on it.

The descriptors become `UniqueFd`, so `.get()` replaces the bare int and a null test replaces `< 0`. The destructor and `abandon` must stop closing them by hand. The scan for stale temporaries gets its stream from `directoryStream(reopenToFlush(...))` as a `UniqueDir`, which drops both manual closes. Tests should check that concurrent copies sharing one `CopyShared` get distinct temporary names, and that a copier with no resolver still opens its source. They should also check that temporaries left by a dead pid are still removed, while ours and those of live processes stay.